When a GROUPREC member holds a shared plain field beside its GROUPSEC section, and a fixed-size member is passed to a procedure whose formal is the variable-length member, the element count the preprocessor derives for the VARRAY is wrong. It divides the whole record's scalar count by the element size, so the shared field's scalars are counted as extra elements. The generated size argument and MFOR bounds then run past the VARRAY. Only the section's own elements should count, in both the emitted size argument and the MFOR expansion.

Two places compute the VARRAY count today. `SubprogramPass::AppendSizeArguments` emits `actual->dimension / e` as the extra call argument. `Walker::BindChild` stores `fixed->dimension / varray->fieldType->dimension` in the child frame's sizes, keyed by the bounds name, for later MFOR expansion. Both use the dimension of the entire fixed type. For a plain GROUPSEC type that equals the VARRAY field's scalars. A GROUPREC member such as `(GA, GB) = GROUPREC P: XVR; V : (S1, S2)` also carries P, so its dimension includes P's scalars and the quotient overcounts.

My fix is a shared helper declared beside `FindVarray`. It walks the formal and fixed types in parallel along their last fields, the same path `FindVarray` takes on the variable-length type. It descends while the formal's last field type is a `groupVarMember`. When it reaches a field that is not, it checks that the formal field is a VARRAY with a positive element dimension. It then takes the fixed field's scalar count (its dims count, or 1 when there are no dims, times its type's dimension) and divides that by the formal element's dimension. It returns -1 on any mismatch: a missing field, a missing field type, no VARRAY, or a runaway walk capped by a guard counter. Both callers fall back to the old whole-type division on -1. That keeps the current behaviour for shapes the walk doesn't recognise and avoids a new error path. I'd rather share one helper than patch the two divisions separately, so the call argument and the MFOR bound can't disagree.

The test should declare exactly this layout: a VARRAY section with a fixed 1..3 twin, a shared plain field P, an XPROC copying through the variable type, and an MPROC that MFORs over N and is called with the fixed member. It should check three things: the PSY call carries `,3,`, the map shows exactly three integrations, and no `***ERROR***` appears.